Extraction trusts a matching CRC-32 too much and leaves too much behind when things go wrong. A stored member whose declared size is larger than its data extracts as a short file and counts as good. An archive that ends inside a member's data, or before its local header, gives no clear verdict, and a split set keeps asking for disks past the last one. A write error mid-member leaves a half-written file. A dangling link at the output path is treated as if nothing were there, so no overwrite prompt appears. Every failed member should leave no file and report why through OnMemberError and OnBadCRC.

Today TestMember and ExtractMember decide a member's fate by one comparison, Frame.FinalCrc() against w.CRC32, and pass failures to ReportBadCrc. That function asks for a new password for encrypted members and fires OnBadCRC for any other member, with no text saying what went wrong. DecodeMember's result is used only to decide whether to set the date and attributes, not to judge the member. So a member whose data is shorter than its declared UncompressedSize, but whose bytes still give the stored CRC, passes. An archive that is cut short can fail only through whatever exception the stream raises.

I'll replace ReportBadCrc with MemberIsGood, which takes the decode result and also requires Frame.MemberBytesOut to equal w.UncompressedSize. Frame.InputTruncated is checked first, so a cut archive gets its own message. In DecodeMember I catch ETruncatedMember next to EBiggerThanUncompressed and return false. The split-set GetNextDisk lambda throws that exception once FCurrentDisk has reached FEndRecord->ThisDisk, instead of asking for a disk that does not exist. The password path stays only for an encrypted member whose CRC fails. If an encrypted member's CRC matches but its size is wrong, the password was right, so it becomes an ordinary failure. Every other failure goes through FailMember, which raises RaiseMemberError with a readable reason and then OnBadCRC. Listeners that count OnBadCRC keep working.

In ExtractMember the local header is now read with Read, and a short count is reported as a missing header rather than letting ReadBuffer throw. Members marked DataUnknown are refused before any file is created. The loop around TLFNFileStream only cleared the read-only bit and tried once more. It also gave up on every other exception besides EFCreateError. A partly written file stayed on disk when decoding threw, and a file with a bad CRC was dated and given attributes before being deleted. The new output object writes to a handle and is discarded on any failure or exception. The date and attributes are set on the handle only after the verdict is good. Creation errors that mean the disk cannot take writes, which IsWriteFailure decides, end the run through ThrowWriteError. Other creation errors skip the member with an errno message. For "." and ".." that message is EISDIR.

MayOverwrite has a related gap. FileExists probably follows links, so a dangling link reads as "nothing here" and the prompt is skipped. Using lstat on the native path makes any entry at the path count. Creating the output with exclusive create and no-follow, and unlinking an existing non-directory before a retry, fits with that. Directories are never unlinked, and read-only regular files are replaced only when ReplaceReadOnly allows.

Folder creation now runs on every member, and DirIsPresent is called for each one. I'll keep a per-run set, FKnownFolders, cleared in ExtractSelected, so each folder is checked and made once. The header needs that set, plus the declarations of the new helpers.

Tests should cover several cases. A stored member whose declared size exceeds its data must fail with a size message and leave no file. A truncated archive must report truncation. A split set must stop at the last disk. A wrong password must still trigger OnBadPassword and a retry. A simulated ENOSPC must end the run with no partial file. A dangling link at the output path must trigger the prompt in Prompt mode. A bad CRC must fire OnMemberError before OnBadCRC.